Two problems in the interactive viewer. Closing the window, whether by Escape, the close button or the window manager, silently throws away unsaved scene edits; the user should be asked first. Also, the camera's speeds and nearest orbit distance assume a model of unit size, so very large or very small models are awkward to navigate. Both should follow the model's size.

In this file, makeCallbacks wires the framework callbacks to the loop: focus, keyboard, animating, frameMove. There is no callback for a close request. So when GLFW flags the window for closing, mainLoop simply exits and any edits are lost. The framework is gaining a closeRequested callback, where an empty one or a true answer means close. WindowLoop forwards the request to its hooks through onCloseRequested. I only need to bind callbacks.closeRequested to loop.onCloseRequested(). The Yes/No/Cancel prompt is handled by the controls and the interactive hooks, and it is skipped in automation mode and with noErrorMsgBoxes. The framework does not call the callback when -quitafterframe or -screenshotexit ends the loop.

For scale, run() calls placeCamera right after loading the scene. Camera now has SetLengthScale, which multiplies the speeds and the minimum orbit distance. Its comment says to call it before placing the camera, so that the orbit distance clamp uses the scaled minimum. I therefore call it with scene->lengthScale_ just before placeCamera. Tests should check two things. First, that a model scaled by a power of ten navigates the same way. Second, that cancelling the prompt keeps the window open.